After storing a loudspeaker's settings to the node and reading them back, the delay the editor shows can differ from what was stored. For example, a node placed 0.5 m nearer than the farthest one gets a 1.4535 ms delay, shown as 1.45 ms, but the node holds it as 70 samples. Reading that back gives 1.4583 ms, and the field changes. A store followed by a recall should show exactly what was stored, the delay to the hundredth as before. Otherwise users see their settings drift just from saving and reloading them.

Today `TryReadNodeDelay` reads the delay parameter as samples and divides by 48 to get milliseconds. For a subwoofer it then takes off the time its phase setting added, using `EffectiveCrossoverHz`. Samples are coarser than the record's delay, so a read never returns the record's value unless that value happens to fall on a sample boundary. A stored 1.4535 ms comes back as 70 samples, which is 1.4583 ms. The editor then shows a delay nobody typed, and a round trip changes what is on screen even though the node plays exactly what was sent.

The fix I want is a read that knows the record's delay. I compute the total that sending this record would produce and compare its sample count with what the node holds. If they match, the node is playing this record's delay, and I return the record's milliseconds. If they don't, someone changed the node elsewhere, and I fall back to converting the samples as today. I won't round the read value to two decimals or nudge it toward the record by some tolerance. Sample equality is exact and uses the same conversion the send uses. A tolerance could hide a real change of one sample.

To make the comparison honest, the total must be computed by exactly the code that sends it. So I take the arithmetic out of `SendNodeDelay` into a helper that returns the total in ms for a subwoofer or loudspeaker, and nothing for other kinds. For a subwoofer that is the delay, the phase as time, the system offset and the cancellation distance, clamped to `kMaxSubwooferDelayMs`. For a loudspeaker it is the system offset plus the record's delay. The sample-to-ms conversion moves into its own helper too, so the old read and the new one share it. `SendNodeDelay` keeps its behaviour: zero sends 0 and skips the phase write. `WriteNodeParameter81Signed` still follows a non-zero subwoofer send.

The subtle part is `LowerVideoOffset`, which may change `systemDelayOffsetMs`. The order differs by kind today. A loudspeaker lowers the offset before its total is computed. A subwoofer computes its total and lowers afterwards. I keep both orders exactly, with a comment on the subwoofer case, so the sent values don't move.

The new read only calls the helper, so it doesn't lower the offset as a side effect. That is right for a read, but it means the comparison uses the current offset. If the offset changed since the send, the samples won't match and we get the plain conversion, which is acceptable. The new read also rejects offline use and kind 0. It reads with the plain access (2), without the variant bit. Where the distance-to-delay formula appears inline, including the align-by-distance lambda's min against 20 ms, I switch to `DistanceAsDelay` so one formula rules. Whatever `DelaySamples` rounds must match what `SendDelaySamples` puts on the wire. I still need to check that. The editor's recall path also still has to be pointed at the new read, which I need to look at.

A test should pin the round trip for both a two-way and a three-way node. Place the node 0.5 m nearer than the farthest one, expect "1.45 ms", store, then change the level directly on the simulated node. After a read, every field should equal what was shown before the store, with no "-0.0" for zero gains. The delay part only holds if the sample comparison returns the record's value.